The engine is gaining a GPU profiler: graphics start-up now creates a timestamp query heap, and named command recorders write timestamps around their work and resolve them into a buffer. The fake D3D12 device that unit tests run the engine against cannot create query heaps, its queues cannot report a timestamp frequency, and its command lists do not record query commands. Tests that bring up graphics or record named command lists therefore cannot run against it. The fake should support these calls, so engine tests keep working and can check how the profiler's timers are recorded.

The fake device in this file already covers most of the engine's start-up path. Its command queue stores its descriptor and records executed lists, signals and GPU waits. Its command list logs each call by name with its arguments as integers or resource addresses, up to ExecuteIndirect. Its device routes each object creation through a shared Create helper, which takes a Creation tag so the failure hook can refuse it, and keeps the new object in a per-kind vector such as m_CommandSignatures. It has nothing for queries. Since Graphics::Initialize will now call GpuTimeStamps::Initialize and CommandRecorder will push and pop profiler scopes on named recorders, the engine will call CreateQueryHeap, GetTimestampFrequency, EndQuery and ResolveQueryData. The fake probably falls through to its stub base classes for these, which cannot be what engine tests want.

I will follow the patterns the file already uses rather than build something separate. A query heap becomes a small Named<StubQueryHeap> that keeps a copy of its D3D12_QUERY_HEAP_DESC, in the same way CommandSignature keeps its desc. CreateQueryHeap goes through Create with a new Creation::QueryHeap tag and stores the heap in m_QueryHeaps. That way tests can read back the requested query count, and the failure hook can make heap creation fail so a test can see how start-up copes. EndQuery and ResolveQueryData are logged like every other recorded command: the heap and destination as addresses, the query type cast to an integer, and the index, start, count and offset as plain values. Tests can then check that a timer's end query and its resolve appear in the right order. I will not simulate any timestamp values, because this fake records calls and does not execute them.

The queue needs GetTimestampFrequency, since the profiler has to convert ticks to time. I will keep the value in a public member, m_TimestampFrequency, set to 1'000'000'000 so that one tick is one nanosecond. It matches the frequency the software-device queue tests expect, and a test can change it to check that the conversion really uses it. The call writes the value and returns S_OK.

Tests against this fake should confirm a few things. Graphics start-up creates exactly one timestamp heap, with the count the engine asks for. A named recorder emits EndQuery commands on that heap and later a ResolveQueryData whose range covers them. A refused query heap creation is reported and does not leave a half-built state. The per-kind vectors and Creation enum will need a look wherever other code iterates over them, in case anything counts creations by kind.